Once a picture box with AutoRedraw has more lines than it keeps exactly, the oldest lines are folded into its image. When that image has to be rebuilt, for example after the window moves to a screen with a different scale, the folded lines should not be lost: they should stay exact at the scale they were folded at, appear scaled at any other, and sit under the kept lines, which are drawn exactly. A failed draw should also leave the image as it found it.

In `PictureBoxWidget::Line`, when `persistent` is null I build a fresh RGB32 image of `innerPixels().size()`, fill it with `background` and set the widget's device pixel ratio. That is a blank canvas. It probably ignores whatever `foldOldest()` has already folded, so after a rescale the history past the kept lines can vanish. There is probably already a helper that builds the starting image; I want `baseImage()` to be the single place that does it, background plus folded content at the current scale, and to use it here instead of repeating the construction inline.

`drawLine` has its own problem. It sets the image's device pixel ratio to 1 before opening the painter. If `painter.isActive()` is false it returns false early, and the image keeps ratio 1. I'll keep one path: do the painting only when the painter is active, always restore `ratio`, and return whether it was active. The end pixel is still saved and put back when `to` lies inside the rect, so the pen's square cap doesn't mark the final point. `Line` still throws `Error(ErrorKind::Drawing, ...)` on false. Now the image it leaves behind keeps the right ratio. The `<utility>` include may no longer be needed here; I'll check that before dropping it.

The Windows surface should fail the same way: `fit()` can throw, so in `WM_SIZE` and `paint()` it belongs under `runGuarded`, and no exception crosses the window procedure. A test should draw `KeptLines` lines at ratio 1 and switch to ratio 2. It should check the folded rows come out scaled and the kept rows exact, and that `Cls()` clears all of it.